The benchmark's timing of the mask filter no longer tells the truth. The filter now packs the mask on both cores, but the photograph's filter benchmark counts only the main thread's CPU time. Its ratio against decode therefore looks better than it is. There is also no benchmark for the one-byte-a-pixel mask that `tintavo-cli --filter` cleans, so that path has no timing and no target. I want the photograph's filter reported with its full CPU cost and its wall-clock time. I also want the compact mask's filter timed on the same photograph and checked against the same 0.50-of-decode budget.

Today `BM_Filter/photograph` is registered with only a millisecond unit. Google Benchmark's default CPU column covers only the calling thread, so the work the filter hands to the second core is missing from it. The reporter then divides that time by decode's and prints it against the "at most 0.50" target. The ratio is understated by however much the other thread does. I'll add `MeasureProcessCPUTime` so the CPU column counts every thread, and `UseRealTime` so iterations are timed by wall clock, which stays meaningful when work runs in parallel. The noise, band and spiral cases keep their plain registration. The photograph is the one the target is judged on.

Those options change the run's name: Google Benchmark appends a suffix beginning with "/process_time". The times reporter already cuts names at "/min_time", and it has to cut at the earlier of "/min_time" and "/process_time" as well. Otherwise the lookup for "BM_Filter/photograph" fails. Taking `std::min` of the two `find` results works because a missing suffix gives `npos`, which never wins the minimum. That needs `<algorithm>` in the reporter.

For the compact mask I'll build a byte pattern once, with 255 where the photograph's mask is `MaskKept` and 0 elsewhere. Each iteration copies it fresh between `PauseTiming` and `ResumeTiming`, so the filter always starts from the uncleaned mask and the copy stays out of the measurement. `DoNotOptimize` on the data keeps the call from being dropped. This benchmark gets the same process-CPU and real-time options, and its ratio to decode goes into the printout under the same 0.50 limit. Pause and resume cost a little per iteration, but at millisecond scale that should be small. Correctness is the test file's job: the wide-mask cases at widths near multiples of 64 should pin down that cascades across group edges still match the literal sweeps.